The writer's first commit step is called `Preparer`, but it actually finishes the file: it flushes, syncs and names the temporary before the one rename. The name reads like setup done before writing and misleads callers. It should be called `Achever`, with the same behaviour.

Today `Valider` calls `Preparer` and then `MettreEnPlace`. The header comment says `Preparer` does everything that may fail for want of room or rights (flushing, syncing, naming the temporary) and leaves the destination as it was. It is the step that completes the written bytes, not the one that gets ready to write them, so "prepare" suggests the wrong moment in the writer's life. `Achever` says that the file is finished and only waits to be put in place. I rename it outright rather than keep the old name as an alias, so there is a single name for the step and readers are not left guessing whether two names mean two things.

The behaviour must not change, and `MettreEnPlace` keeps its name. Besides the declaration, the file's top comment, the comment on the two steps and the call inside `Valider` all change. The definition in the source file has to follow. `MiseEnPlace::Valider` calls the step on each file before taking the folder locks, and it switches to `Achever` with the order unchanged. Any other caller of the old name probably still needs a look. A test should check that `Valider` and `MiseEnPlace` still replace destinations as before. It should also check that a failure in `Achever` leaves the destination untouched.